The player actor code reaches straight into the concrete game class for everything it needs: the audio stream, the full-map quads, the settings, the minimap flag and the demo idle menu. It also keeps its own copies of small helpers like Clamp and Sign. Because of this, the actors code cannot be built or reasoned about apart from the application layer, and every change to the game class ripples into it. The player should depend only on narrow services that the game provides, and the shared math helpers should live in one place. Player behaviour must stay exactly as it is today.

Right now this file includes the application's game header and the menus header, and calls QuorvaneGame::PeekInstance() in several places. PlayPlayerSound reads game->zuvuvEvedo. OnDialogClosed hides fullMapContentQuad and fullMapIndicatorQuad one by one. FrameStep reads settings.showInteractPrompts. FixedStep builds a DemoIdleMenu and hands it to NMenuMgr. The input tick reads settings.altDownJump and currentMapHasMinimap. All of this ties the actors code to the concrete game type, so the actors layer cannot exist without the app layer. The file also defines Clamp and Sign in its anonymous namespace, and at least one other file repeats Clamp.

The cleaner direction is for the game class to implement small per-layer host interfaces, and for each layer to ask only its own host. For this file that means an actors host. It hands out the ZuvuvEvedo stream, shows or hides the full map as one operation, and opens the demo idle page. A render host provides the settings. Having the host own "show full map" and "open demo idle page" keeps the menu types and render quads out of the actor. I prefer this to forward-declaring QuorvaneGame, because a forward declaration would still couple the actor to the whole game object. The include list changes to match. The game and menus includes are dropped, CoffeeComponent's path moves to its new home under game/modes, and QuorEntity now sits under game/world.

Clamp moves to engine/foundation/Clamp.h, and Sign probably goes with it, because this file's copy of Sign goes away. The input tick is a large block: PreTick, HandleDialogueInput, HandleGameplayInput, ResetIdle and IdleStep, plus their helpers MoveDialogOption, CanCloseDialog and the Gameplay, Overworld and Menus group names. I'll move it into its own source file so this one stays focused on movement and rendering. That source file will need PlayDialogCue and DialogOpen, so those two leave the anonymous namespace. The moved code must also stop reading game settings and the minimap flag directly. Whoever carries it still has to check that it uses the hosts too. I'll also add a FindPlayer that casts the world layer's FindWorldPlayer result to Player. That way the world code, which now sees only a world-player abstraction, can still be reached from the actor side.

The null handling needs care. PlayPlayerSound must still do nothing when there is no host or no stream, and still do nothing when the song fails to load. OnDialogClosed used to return early when there was no game and checked each quad for null. Now it only checks the host, so ShowFullMap(false) has to tolerate missing quads itself. FixedStep still resets idleInputTime before asking for the demo page, even when no host exists, which matches the old order. FindPlayer returns null if the world's player is not a Player, and callers need to expect that.

Other files change along with this one. The game class has to inherit the host interfaces and mark the relevant members as overrides. The transition and respawn code should switch to WorldHost and GameRenderHost in the same way. Room-tile lookups and checkpoint reloads should go through the world host's map. Ghost-sample recording elsewhere should go through the world player rather than the game's player pointer.

A test should pin down behaviour, not structure. Closing a dialog should hide both full-map quads. Idling past the paused and playing thresholds should open the demo idle page exactly once and zero the idle clock. A sound request with no stream should be a silent no-op. Interact prompts should draw only when the setting is on and no dialog is open. The movement results from the moved input tick, such as clamped walking, dead zones and icy-floor smoothing, should stay identical under the shared Clamp.